The worst-call figure that the FIR convolution benchmark reports is noisy. Right now it is the single slowest call over eight kernel lengths of input. On a shared machine, one moment where the processor is taken away inflates that number, even when the call itself had almost no work to do. The benchmark should instead report the cost of the genuinely heaviest call in the convolution's cycle, and it should hold steady from run to run. That lets regressions in per-call latency be spotted reliably.

BM_FirConvolution runs two streams through a FIR convolution of N samples in calls of `call` frames, using runCall. Before the measured loop, it times 8 * n / call calls with ThreadCpuUs and keeps the maximum as worstCallUs. A single maximum can't tell a call that is genuinely expensive from one that happened to lose the processor. A preemption like that can cost any call up to a tenth of a millisecond here, even a call with nothing to do. So the figure mostly measures scheduler noise.

Both engines repeat their work pattern every N samples, which means there are N / call distinct phases. I'll time each phase kRepeats = 40 times and bucket the samples by i % phases. For each bucket I take the median with std::nth_element, and the maximum of those medians becomes worstCallUs. Phases still matter: the heavy call stays heavy in every repetition, so its median survives, while a rare interruption lands in only one sample of one bucket. I'm not taking a minimum, because that would understate a heavy phase; the median is the middle ground. I clamp phases to std::max(n / call, 1) so that call > n doesn't give zero buckets and a modulo by zero.

The median index kRepeats / 2 is valid because every bucket gets exactly kRepeats samples. The total sampling cost goes from 8 to 40 kernel lengths of input, which I accept for a stable number. The comment above the benchmark needs rewriting to describe this. I'm adding `<limits>` among the includes as well. The check afterwards is that worstCallUs stays consistent across repeated runs and still rises with N for the spread convolver's heaviest phase.